The reader test tables feed inputs through several small chunk sizes, but they only ever exercise the single-threaded reading path. The two-thread fast lane is used only for files above a size threshold, and these tiny test inputs never cross it. That path, including its splitting of a file into parts only a few bytes long, goes untested. The tables should run every case through both paths at the small chunk sizes, so a divergence between them gets caught.

Today each reader test builds its limits by hand, as StreamLimits{chunk, StreamLimits{}.max_line_bytes}, sometimes with brace shorthand. That sets only the chunk size and keeps every other default. One of those defaults is two_thread_bytes, the size above which the fast lanes go to two threads. The table inputs are a few lines long, so they stay on the one-thread path at every chunk size. The two-thread code never sees these cases at all, let alone with tiny parts.

Instead of repeating a longer initializer in every reader test file, I'll add one helper, table_limits(chunk), next to TextFile in the shared testing header. That header then needs to include input/line_source.h to get StreamLimits. The helper starts from default limits and sets chunk_bytes. When the chunk is below the default chunk_bytes, it also sets two_thread_bytes to 0, so the two-thread path is taken regardless of file size. The default chunk size stays on default thresholds, so at least one pass per table still checks the ordinary one-thread path. Naming the helper also pins down the max_line_bytes default without repeating it.

Every place in the data, chosen-column and x-value tests that passes hand-built limits switches to the helper. Each file gets a using-declaration next to TextFile. The tests for long lines spanning chunks, legacy headers and read_x_values then cover the two-thread path too. They must still return the same values and the same error messages, which is exactly what a two-thread divergence would break.